In the main window, the Store and Recall preset buttons are always greyed, and the Link, Copy, TestTone, ChNameList, Rs232Code, About, FactoryDefault and MemoShow menu commands are too. They do nothing even when their dialogs exist. They should become usable whenever the window actually has their dialogs, and stay greyed only when a dialog is missing.

Right now buildPresetBar disables m_bStore and m_bRecall outright, with a comment saying the store and recall dialogs are not part of this window yet. buildMenu does the same for a fixed list of menu items. Nothing is connected to them, so they are greyed for good. I want every command to be enabled based on whether its dialog pointer is set. So I give the window nullable QDialog members for each command and one enableDialogCommands routine that sets the enabled state. I call it at the end of buildMenu and again at the end of CreateDialogs, once the dialogs can exist. That means the hard-coded disabling in buildPresetBar has to go, or it would keep overriding the live state.

The routine checks m_bStore before touching the buttons, because buildMenu may run before the preset bar exists; the call order still needs a look. It reads m_bRecall without its own check, which assumes both buttons are created together, as buildPresetBar does. The buttons also have to be connected to bStoreClick and bRecallClick in connectPageControls.

A test should pin down that each command is greyed while its dialog is null and enabled once it is set. Rs232Code should need both tables. FactoryDefault should show the connect-first information message when the device is not connected.